When the host starts, it loads the plug-ins named in the saved settings. If a plug-in file has since been deleted, it still appears in the chain as a dead, inactive entry, and it stays there for good. Empty names in the list are not skipped either. A name whose file no longer exists should simply be dropped. A file that exists but fails to load should still show up as an inactive entry, and the order of the rest should be kept. I'd also like the fault handling covered for a plug-in that faults on the audio thread while the chain is being changed.

Today the only way in is LoadPlugin, which keeps every failure as an inactive entry. The host test shows this: a request for "dsp_missing.dll" ends up in Names() with a false in Actives(). That is the right behaviour when a user picks a file and it fails, because the entry shows what went wrong. It is the wrong behaviour at start-up, when the names come from settings that may be stale. The list fills with ghosts of files the user removed long ago.

I don't want to change LoadPlugin itself, since its contract of an inactive entry per failure is used and tested. Instead I'll add a start-up entry point, LoadPluginFiles, that walks the names in order. It skips empty ones and any whose file is missing, and hands the rest to LoadPlugin. Checking on disk with a raw Win32 call would bypass the library abstraction, so I'll add FileExists to TPlugInLibraries, true only for an existing file and not a directory. The fake libraries can then answer it. The Windows implementation and the fake both need that method. The fake probably also needs a way to register a file that exists but is no library, AddPlainFile, so "dsp_text.dll" can stand for "present but not loadable". The old host test then uses that file where "dsp_missing.dll" used to be, because a missing file is no longer the interesting failure there.

The edge cases I care about are as follows. A plain file that exists still reaches LoadPlugin and becomes an inactive entry. The relative order of surviving names is preserved. A directory that does not exist adds nothing. Duplicate and same-library checks stay with LoadPlugin untouched. A new host test should pin all of this down: the list {b, gone, "", text, a} yields b, text, a with actives true, false, true. A load from "C:\\nowhere" leaves the count at three.

On Windows, GainPluginHalvesABlock can go through the settings path with "dsp_gone.dll" beside "dsp_gain.dll". It should assert exactly one entry and that the entry is active, then run the existing halving checks on the real DLL.

Separately, the existing fault test drives everything from one thread. I want a test where a relay thread calls ProcessPlugins in a loop while the main thread loads "dsp_fault.dll" and then, for 20 rounds, loads a copy of the gain plug-in and unloads position 2, waiting for passes in between. The expectations: the fault plug-in ends up inactive with the gain plug-in still active, each copied library is really unloaded, and the block size passed back is never altered. Unloading the fault entry must release its DLL too, and the chain must keep running afterwards. The waits poll with Sleep(1) for a bounded number of tries, so a hang shows up as a failed assertion rather than a stuck run.